The SNP info file reader quietly accepts fields that are not whole numbers. A chip place of "x" or a position of "abc" is read as 0. A value such as "1abc" or "4.28e5" is accepted or truncated without any warning. A chromosome written as "X" is reported as out of range, which misleads the user, because the real fault is the format. Such lines should be refused as malformed, and the refusal should quote the offending line so the user can find it. Parameterized test output should also name each case readably.

The unit tests record the reader's current behaviour. NonPositivePlacesAreOffTheChip feeds a chip place of "x" and expects it to count as 0, with a comment saying the text reads as 0. LargestPositionFitsAndTextPositionReadsAsZero expects "abc" as a position to give 0. The "chromosome letter" refusal case expects the chromosome range message for "X". Together these show the numeric fields are probably parsed in a lenient atoi-like way: leading digits are taken, the rest is ignored, and non-numeric text becomes zero. Zero then falls into whatever range or off-chip logic applies. That is the cause of both the silent acceptance and the wrong message for "X".

I want each numeric field (chromosome, position, chip places) parsed strictly. The whole token must be an optional sign followed by digits. Anything else refuses the line with the existing malformed-line message (kBad) followed by "Line: " and the line. A narrower fix would only special-case letters in the chromosome column, but that leaves "4.28e5", "123.9" and "2abc" slipping through in the other columns. A floating-point parse would also be wrong, because it would accept the exponent form that should be refused. Reusing kBad keeps the refusal consistent with the other malformed-line cases such as short lines and too many chip columns.

The edge cases need care. A sign is still allowed: "+0" must read as position 0, so the renamed test LargestAndSmallestPositionsFit covers both ends. "-1" as a position must still reach the range check and give "SNP position must be in range of 0 - 5000000000.", not kBad. A lone "-" has no digits, so it is malformed. Trailing letters after digits, as in "1abc", are malformed. An over-large chromosome such as 4294967297 is still all digits and should still give kChrRange, not kBad, so the strict check must only judge the form of the token and leave the magnitude to the range checks. The echoed line in the message must use single spaces even when the input has a tab: "s1\t1 5 1abc" must echo as "s1 1 5 1abc". That probably means the echo is built from the split fields rather than the raw text.

The existing tests that relied on text reading as zero have to change. The chip place becomes a literal "0", and "abc" becomes "+0". "chromosome letter" moves from kChrRange to kBad with the echoed line. New refusal cases are needed for an exponent position, a chip place with letters (with a tab in the input), and a lone sign. The end-to-end refusal suite needs the same kinds of cases, probably backed by new map fixture files for a word chromosome, an exponent, a decimal and trailing letters.

While I am in these tests, the parameterized suites print their parameters poorly: gtest falls back to byte dumps for structs like LayoutCase and RefusalCase. I will give each case struct a PrintTo that prints its label, or the format name for layouts via a small LayoutName helper that maps std, cdn and aipl. I will also pass a name generator to the layout instantiation so the generated test names read std, cdn and aipl instead of indices. That needs the ostream include. The shared fixture header is being renamed to snpmap_support.h, so the include changes with it.

The tests should establish four things. Every non-integer form is refused with kBad plus the normalized line. Signed and zero values are still accepted. Negative positions and oversized chromosomes still report their range messages, not the malformed-line one.